The test runner always forces the offscreen platform and throws away any QT_QPA_PLATFORM setting, so the picture tests cannot run on two offscreen screens with their own pixel ratios. I want a QT_QPA_PLATFORM that already selects offscreen with options to be kept, so mixed-ratio multi-screen cases get covered.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so whatever the environment says is lost before QApplication is built. The offscreen platform takes its options after the name (something like "offscreen:..."), so a setup describing two screens with different device pixel ratios never reaches Qt. QT_SCALE_FACTOR already follows the opposite rule: it is set to 2 only when it is empty. The platform variable should follow a rule close to that one.

I can't just copy the empty check, though. A developer shell might set QT_QPA_PLATFORM to xcb or wayland, and then the tests would open real windows. So I keep the value only when it starts with "offscreen", and in every other case I overwrite it with plain "offscreen". That keeps the tests headless and still lets the multi-screen options through. I'll also update the header comment to mention the two-screen run. Whatever sets up that run probably also needs a look, but it sits outside main. A test should check that with offscreen options set, QApplication reports two screens with the expected ratios.